The container render tests check results with FFmpeg, but two gaps remain. The "decodes cleanly" check only decodes the one video and one audio stream FFmpeg picks by default, so a broken second stream goes unnoticed. The picture-hash helper lives privately in one CLI test file, and other tests cannot share it. It should check exactly the first video stream.

DecodesCleanly runs ffmpeg with -f null and no -map. FFmpeg then picks one video and one audio stream by itself, so a bad extra audio or video track in a rendered container is never decoded. Its header comment already promises every stream. I want to map 0:v? and 0:a? so that every video and audio stream is decoded. The question marks keep audio-only files such as mix.wav, or video-only files, from failing on a missing stream. I am leaving subtitle and data streams out on purpose and updating the header comment to say "every video and audio stream".

PictureHashes is a local helper in the CLI container test. It maps 0:v, which would mix pictures from several video streams. I am moving it into the shared test helpers next to VideoPacketHashes and mapping 0:v:0 so it covers only the first video stream. I split the lines inline with getline, matching the pattern used elsewhere in that file. The declaration goes in the header, and callers switch to test::PictureHashes. The existing 150-picture assertions and chapter slices should still hold, since the sources have a single video stream.